The file helpers report failure in several inconsistent ways. Some return a bool and fill an optional error string. Others leave the reason in a per-thread "last error" that the caller must fetch at the right moment. Callers that want the system reason parse it back out of a message. No caller can tell "the file is not there" from "it could not be read", and the numeric system error is lost. I want every failing file operation to hand back its own result: a readable message, the system error code where there is one, and whether the entry was missing.

Today ReplaceFileContents and ReadWholeFile return bool and write a message through an optional std::string* via SetError. RenameFile reports through LastSystemError and a cross_device out-flag. The platform layers keep a thread_local last_error that Remember or Fail fill in. ErrorReason then recovers the strerror text by searching for the last "): " in the message. The code and the ENOENT distinction are gone by the time anyone looks, and the thread-local can be overwritten by any file call made in between. The platform layers now return Status from GetFileAttributes, RestoreFileAttributes, MakeFileWritable, Get/SetFileTime, RenameFile and ListFolder. This file has to follow.

I will give this file a small ErrnoError helper that reads errno first, before anything else can disturb it. It builds Status::Error with the message, the code, and the missing flag set when the code is ENOENT. This matches FailErrno and Fail in the platform files. ReadWholeFile uses it for the open failure. For a read error it builds the Status while the stream is still open and only then calls fclose, so fclose cannot clobber errno. The old code did the same by saving read_error by hand. ReplaceFileContents returns Status::Error for "is a folder" and for the write failure, which have no errno to report. It uses ErrnoError for a create failure. A failed rename returns RenameFile's own Status unchanged after erasing the temp file, instead of calling LastSystemError. That keeps the rename's code and missing flag intact for the caller.

I could keep the bool signatures and add a Status out-parameter, but that leaves two ways to fail. It also leaves ErrorReason's string parsing alive, so I remove both ErrorReason and SetError. Boolean predicates such as FileExists, FolderExists, IsReadOnlyFile and ForceFolders stay bool, because their callers only ask a yes/no question. Inside them I just test .ok(). In FolderExists the link case now opens the listing into a local unique_ptr and reports whether ListFolder succeeded. CopyFileTo keeps its bool but tests .ok() on the attribute, time and rename calls.

RenameFile no longer reports cross_device, and FileByteSize and ListFolderKinds go from the header. So MoveFileTo, with its copy-and-compare-sizes fallback built on the local FileSize, can no longer be written here as it was. RemoveTree and RemoveFile also go from this file. Each caller of MoveFileTo, RemoveTree, RemoveFile and ErrorReason still needs a look. They probably now remove through held folders, or must be rewritten against the new calls. Every call site of ReplaceFileContents and ReadWholeFile that passed an error string must switch to reading the returned Status.

Some edge cases need care. An existing entry whose attributes cannot be read is treated as not existing in ReplaceFileContents. That is the same as before, since only .ok() is checked. The fsync of the folder still fails with a plain message and no code. A failed write still erases the temp file, and so does a failed rename. The missing flag must come only from ENOENT, so a permission failure on open is not reported as missing.

Tests should check several things. ReadWholeFile on a nonexistent path fails with missing() true, the ENOENT code, and a message starting "open(" and the path. It succeeds on an existing file and returns its bytes. ReplaceFileContents on a folder fails with "<path> is a folder". On a fresh path it succeeds and leaves exactly the data. A rename failure surfaces the rename's message and leaves no temp file behind. FolderExists still answers true for a link to a folder.